When a binary's address ranges table (.debug_aranges) lists less of a compilation unit than the unit's own ranges cover, the frame table built from that binary stops agreeing with the debug information reader. Past the point where the listed range ends, the reader's answer changes, but the table goes on giving the answer from before. The table should give the reader's answers at every address, including in this case. Otherwise, a trace resolved through the table can name frames that the debug information itself would not give. The build should also be tested against such a table.

The reader decides which unit holds an address partly from the address ranges table: `UnitsFor` walks .debug_aranges set by set and range by range, and the answer it gives depends on whether an address falls in a listed range. The frame table builder only asks the reader at the points where it expects an answer may change, and then in the middle of the stretches between them. The end of a listed range is apparently not among those points. So when the listing is cut short of the unit's real extent, the reader's answer changes somewhere inside a stretch the builder treats as uniform, and the table is wrong from there to the stretch's end.

My fix is to make the ends of the listed ranges points where an answer may change. I want a walk over .debug_aranges that both `UnitsFor` and a new `ArangesBounds` can share. To get it, I turn the loop already in `UnitsFor` into a `WalkAranges` helper that takes one callback per set and one per range, where either callback can stop the walk. `UnitsFor` keeps its early stop through the set callback. `ArangesBounds` collects every listed start and end, unordered, and the builder can merge these with the points it already uses. Another option is to have the builder sample far more densely or ask at every address, but that costs too much on real binaries and would still only find the cut by luck. Making the reader ignore .debug_aranges would change the reader's answers, and the table should follow the reader, not the other way round.

The test should damage a real table the way a producer might. It copies the first fixture into a temporary directory and reads .debug_aranges through `ElfFile`, so the test file needs the elf_file.h include. It assumes 32-bit DWARF with 8-byte addresses, so tuples start at 16 after the padded header. It picks the longest range before the end marker and requires it to be longer than 16 bytes, then writes half of that length plus one over the length field. Because the fixture has one unit, no other set lists the part that is cut off. The test passes if `TableDisagreements` reports nothing over every address of the original range. If the fixture is missing, the test skips, or fails when the oracle is required.

Edge cases the bounds have to survive are an end marker, sets whose address size is not 4 or 8 or whose segment size is not zero, and a truncated section. The walk has to stop cleanly on any of these rather than emit garbage bounds.